Loading a large mnemonic program costs more time and memory than it needs to. Each line record keeps its own copy of the raw text. The text is copied again as comments are cut. The per-character white-space pass grows its output one character at a time. The per-line marks are full ints, even though each holds only a few values. For long programs the loading phase should copy less, the line records should be smaller, and preparation should spend less per character. Diagnostics, row numbering, CR LF handling, the line limit and the prepared results must all stay exactly as they are.

Right now the loading phase in Assembler reads the file with std::getline into one reused std::string. ProgramLine::prepare takes that string by const reference and stores it as assemblyLine, which is a full copy per line. Then cutComment copies the text again, returning either text.substr(0, i) or text itself. normaliseWhiteSpace then builds its output with reserve and repeated operator+=, so there is a size check on every character. On top of that, labelFieldProcessed, labelFieldType, instructionFieldProcessed, mnemonicRowType and rowTranslationMark are each an int, even though they take only a few values. None of this is wrong, but it all scales with the size of the program.

My plan is to read the whole program into a member string, m_programText, in 64 KiB chunks, and then slice lines out with find('\n'). assemblyLine becomes a std::string_view into that buffer. prepare takes a string_view too, and its header comment has to spell out the lifetime rule: the text must outlive the line, which holds because the Assembler keeps both. Some callers concatenate assemblyLine into a std::string, for example the test helper that builds "row:text". They need an explicit std::string(...) now, and I still need to go through every other use of assemblyLine. I'm choosing this over keeping getline plus a string per line because the per-line copy is exactly the cost I want gone. The buffer is read once anyway.

In prepare, I copy the view into code once and let cutComment trim it in place: resize(i) at the comment sign, and clear() on every error path. That puts it on the same footing as foldCase, which already works in place. The single-quote and double-quote checks are hoisted out of the loop. In normaliseWhiteSpace I size the output to code.size() up front, write through a pointer, and resize at the end. This can't overflow because the output is never longer than the input. I also merge the inside-string branch and the non-blank branch, since both write the character and clear afterSpace. Then I narrow the five marks to std::int8_t and move originRowMark so the record packs tightly. I need to check that nothing writes a value outside int8's range into those marks.

The line splitting has to produce exactly the records getline did. That means one record per line feed plus the text after the last feed, which comes out empty after a final feed or for an empty file. A trailing '\r' is stripped with remove_suffix. Past kMaxRows, the empty trailing record is skipped when last && start == program.size(), which replaces the old eof-and-gcount test. Read errors are now captured as m_input->bad() right after reading, and the stream is reset at that point instead of on each exit path. The old test also treated fail-without-eof as an error. After a chunked read, fail together with eof is normal, so bad() is the right check.

The tests should pin down several things. Row texts and numbering for files that end with and without a final line feed, including an empty file. CR LF stripping. Lines that span a chunk boundary. The line-limit error, and the edge where the extra row is only the empty one after a final feed. Comment cutting inside strings and the unclosed-string and mismatched-quote errors, where the code part ends up empty. And white-space collapsing in the same shape as before, with runs outside strings becoming one space and text inside strings kept unchanged.